Importing a large backup into the profile list behaves badly. The import's save reaches the list in several parts, and each part replaces the selection and scrolls the view again. When the import ends, only the last part is selected, even though the user imported all of it. Each part also makes the list and the window redo expensive work, so the window stalls while a big import arrives.

After an import, every imported profile should be selected. The view should scroll once, to the first profiles that arrive. The window should stay responsive while the parts come in.

Today `storeChangeApplied` gathers the arrived rows that `isOwnArrival` accepts and calls `selectRows(made)`. Each call clears and replaces the selection and scrolls to the first row. `isOwnArrival` counts a profile in `m_madeElsewhere` only while `m_ownChanges > 0`, and `OwnChange`'s destructor clears `m_madeElsewhere` when the last own change ends. That fits an import that returns only once everything has arrived. It does not fit an import that runs on and merges its save one part per turn. Each part wipes out the part before it, and the view jumps every time.

Arrivals that belong to one import should therefore add to a single selection. I will stop tying `m_madeElsewhere` to the own-change count. The destructor will only decrement the count, and `isOwnArrival` will check `m_madeElsewhere` on its own. The set then lives until the caller replaces it, which means emptying it when the run finishes. `setMadeElsewhere` moves out of line so it can also reset a new flag, `m_joinArrivals`. When that flag is set, `storeChangeApplied` adds the rows already selected to `made` and calls `selectRows` without scrolling. Only the first part scrolls. After each arrival the flag becomes `!m_madeElsewhere.isEmpty()`, so a paste or a made profile arriving outside an import still replaces the selection and scrolls as before. I would rather track this with one flag than diff selections, because the current selection already holds the earlier parts.

There is a cost. `selectRows` without scrolling still sets a new current index, and with a list of changed rows that makes the view lay out every row at once. I will skip `setCurrentIndex` when we are not scrolling and the current index is already selected. When we scroll, as on the first arrival, or when it is not selected, for example after the user moved away, it is still set. The actions cost too: `updateActions` walks the selection, which grows to the whole import, once per part. `holdActions(bool)` freezes the action states while a run is under way and updates them once when released. The window side starts and ends the run, holds the actions, and empties `m_madeElsewhere` in the finished hook. I still need to check whether any other caller of `setMadeElsewhere` relied on the old automatic clearing.

Some edge cases need care. If a part arrives after the user has changed the selection, joining takes in whatever is selected at that moment. That seems acceptable. Because `setMadeElsewhere` resets the join flag, a second import starts fresh. An empty set passed at the end stops any further joins.

A test should feed an import's save in several parts and check these points:
- The final selection is the union of all the parts.
- Only the first part scrolls.
- The current row does not move on later parts.
- After `setMadeElsewhere({})`, an unrelated insert selects nothing.
- A paste still selects only its own rows.
- Held actions do not update until released, and then update once.